Parsing a long connection log runs on one core, so loading it is slow. Parsing should be able to split the work across several threads. It must also stay exactly equivalent to the single-threaded parse: the same records with the same text offsets and numbers, the same count of skipped lines, and the same first skipped line and text that LoadLog reports. The fuzz harness should guard that equivalence on arbitrary input.

The fuzz target already parses the input once with the default options and checks each record against a plain reference reading, then checks what LoadLog would tell the user about skipped lines. Parsing now takes options that let several threads share the work, split at line boundaries. The header promises the records and messages are the same for any thread count, so the fuzzer should check that promise directly. I parse the same bytes a second time with threads set to 3 and minBytesPerThread set to 1, so that even tiny inputs get cut into several chunks and the chunk seams land in odd places. These include mid-record continuations, CR LF pairs, blank lines, and a last line with no line feed.

Comparing against the first parse, rather than the reference again, pins the seam logic itself. The fields to compare are RecordCount, skippedCount, firstSkipped's lineNumber and text, and, per record, every textOffset and textLength plus Price, Impulses, Sent, Received, Speed and RowRecord. RowRecord matters because threads have to renumber rows across chunks. A wrong first-skipped line shows up when two chunks each hold a bad line.